The radius box accepts any value from 0 to 10, including radii so tiny that the sphere's volume or mass underflows. A sphere then falls with no mass, or with a mass too small to divide by. Such radii should be refused with the out-of-range message, like any other bad radius.

Today Caja_radio_Change only checks that the parsed value is between 0 and 10. A radius like 1e-111 passes that check. Its volume underflows to 0, or its mass in kg falls below every normal double, so the air and liquid models later divide by a zero or subnormal mass. The bound to reject depends on density, so it can't be a fixed lower limit in the box. I'll declare a helper in this header, tieneMasa(radio, densidad). It builds ModeloAire and ModeloLiquido and requires std::isnormal of both masses, which covers both failure modes. Zero returns true, because the run already refuses it.

The box should test against the lightest material, since that is the first to underflow. I'll take the minimum density from kMateriales rather than hardcode 0.02. Tests should pin down that 0, 0.01 and 1e-100 pass at 0.02, and that 1e-103 at 0.02 and 1e-111 at 11.3 fail.